Copy and Rename in the Copy/Rename Database window hand their work to the shared file routines, but nothing pins down how those routines behave when something goes wrong. A copy that fails partway must not leave a half-written file under the new name or spoil a file it was meant to replace. A rename must never replace an existing file. Each failure must carry an exact, stable error code and a readable description, because the window turns those into the reasons it shows the user. We want all of this locked down by tests at the file level.

The window already reports failures by reading a `files::FileOutcome`. Its `Why` helper, for example, maps EINVAL to "it is the chosen file itself". So the error codes that `files::CopyFile` and `files::RenameFile` return are part of what the user sees, and they need to be exact. The window-level tests drive the menu and the message boxes, but they cannot easily force a copy to fail halfway. That guarantee belongs at the file level, next to the existing `ListFiles` tests, in a new `CopyAndRename` group.

For copying, I want one test that walks through the whole contract. A plain copy reproduces the bytes and keeps the permission bits; I set the source to 0640 and check the copy's mode. Copying onto an existing file without asking to replace gives EEXIST and leaves the target as it was. Copying a file onto itself gives EINVAL even with replace set, and the source survives. A missing source gives ENOENT. A destination in a folder that does not exist also gives ENOENT, with a non-empty description, since the window shows that description. Finally, a copy with replace set does overwrite the target.

The hard case is a copy that is cut short. A read-only folder only fails when the file is created. Filling a disk is impractical, and a fault-injection hook in production code is more machinery than this needs. Lowering RLIMIT_FSIZE to 65536 while the source is 200000 bytes makes the write fail genuinely in the middle. SIGXFSZ has to be ignored first, or the process is killed instead of getting EFBIG. I save and restore both the limit and the old signal handler, and I do it right after the two copies, before any assertion. The limit applies to the whole process, so gtest output written to a file could probably be caught by it too. Under the limit I run two copies: one to a new name, and one replacing `Target.mdb`. Both must report EFBIG, the target must still read "old", and the folder must hold exactly `Copy.mdb`, `Source.mdb` and `Target.mdb`.

That last check needs every name in the folder, including hidden ones. A leftover temporary file would most likely be hidden, and missing it would defeat the point. The `AllNames` helper lists with "*", which the comment says includes hidden names. I should still confirm that `ListFiles` really returns dot-files for "*" before relying on it. The earlier `Copy.mdb` already exists at full size, and the limit only restricts writes past 64K, so it does not interfere. The three-byte "old" target is well under the limit.

For renaming, the test is shorter. Renaming onto an existing name gives EEXIST and leaves that file's contents alone. A missing source gives ENOENT. A rename into a second temporary folder succeeds, moves the bytes, and leaves only `B.mdb` behind. Both temporary folders probably sit on the same filesystem, so this covers a move between folders rather than between devices. I won't claim more for it than that.

The test file also needs the headers for `sigaction`, `rlimit` and the errno constants. Whether `CopyFile` and `RenameFile` already meet every point (a temporary name with a final no-replace link or rename, cleanup on every error path, EINVAL for the same file) still needs a look. Wherever a test fails, the routine has to be fixed to match it rather than the test relaxed.